Deposits and withdrawals on a till are refused with E412 for printer families that lack a cash in/out command. Tremol is one of them, so cashiers on Tremol tills cannot record money put into or taken out of the drawer through the service. Every family should accept deposit and withdraw, and the end-to-end test should expect that.

The per-family end-to-end test now branches on family.CashInOut. It expects deposit and withdraw to succeed only where that flag is set. Otherwise it expects code E412 and no new journal lines on the fake device. The Tremol driver header explains the refusal: CashInOut is not provided there, so the base raises the abstract-call error. I am implementing CashInOut on the Tremol side as an amount received on account, or paid out when negative, using the operator from the settings or the default one. Alongside it go CashRead and PrintDuplicate, and a SetDateTime that really sets the clock.

Once every family handles cash moves, the branch in the test is dead. I could keep the flag and set it to true for Tremol, but a capability that no family lacks only invites drift. So each move should simply expect ok to be true. The comment about refusals should shrink to cover only unmapped payment types. The CashInOut field on TFamily, and where kFamilies sets it, probably need removing too. I'll check that nothing else reads them. The router status-code test now expects that only the cash read reaches the device, and that gets updated separately.